On the software rasteriser, drawing the background world spends nearly all of a frame's time on pixels. Blending and the alpha test run even when nothing in the world is see-through, and the sky is painted first and then overdrawn. Frames should get cheaper while the picture stays the same.

DrawWorld draws every object in file order with blending and the alpha test left as they are. Object 0 is the painted sky, so it fills the whole view and the scenery is then drawn over it. When every material has a diffuse alpha of 1 and every texture has only fully opaque texels, blending changes nothing. In that case the sky can go last, and the depth test keeps it off every pixel the scenery has already covered. To know this I need a per-mesh check. A mesh counts as opaque only if it has both materials and textures and every material has full diffuse alpha, because that is the alpha of the lit colour. Any texture on it must also be opaque. A mesh with no material or texture arrays counts as not opaque. Texture opacity has to be worked out once, when the texture is created from ARGB data, and stored on the texture.

On the drawing side, objects with no mesh do not count against opacity. The shortcut only applies when there is more than one object. The blend and alpha-test states must be read first and put back afterwards, because the buttons, the board and the particles need them. A flag that forces plain drawing lets a test compare the two pictures. The test should freeze the clock so the swaying object is at the same angle in both pictures. It should check that the two frames differ only by rounding, and that both states are back on after the frame.